The program now runs as a window application with no console, so when loading or the run fails, the message written to standard error is never seen. Whenever the run ends badly, the user should see the reason in a message box. The window should always be closed before the process exits, and the exit code should stay as it is now.

Right now main calls Form_Load inside a try block. An interruzione goes to std::cerr and returns uscita_errore or uscita_file_system depending on the stato's genere. If loading succeeds, main returns esito_run(f, std::cerr), which writes its report straight to standard error. Neither path reaches a windowed user, and there is no single exit point where the window can be torn down.

I am gathering both outcomes into one place. There is one esito and one messaggio string. esito_run writes into an ostringstream instead of std::cerr, and I drop a single trailing newline so the box text looks clean. The catch keeps the same genere-to-code mapping but stores the code rather than returning. After that, a non-zero esito shows the message with mostra_messaggio, and chiudi_finestra always runs before main returns. Showing the box only when the code is non-zero keeps a successful run quiet. Those functions live in the driver headers, which still need checking. A test should confirm that the exit codes match the old ones and that the message text matches what used to go to stderr.